Tests that turn on report tracing currently switch it off in teardown with an empty path. That leaves any tracing that was active before the test closed and forgotten. Tracing should be enableable for a scope, with whatever trace file was in use beforehand restored when the scope ends.

Right now the trace state holds a mutex, a `decided` flag and the open `FILE*`. `SetReportTraceFile` and `OpenLocked` close the current file and append-open the new path, or leave it null when the path is empty. The state never records which path the file came from. So a test fixture can only call `SetReportTraceFile(path)` in setup and `SetReportTraceFile("")` in teardown. That wipes out a trace a developer may have enabled for the whole run. I'll keep the path next to the file in `TraceState`. It gets set only when the fopen succeeds and is cleared otherwise, so a failed open doesn't restore a path that never worked. Then I'll add a RAII `ScopedReportTrace` that captures the previous path and opens the new one under one lock. Its destructor reopens the previous path through `SetReportTraceFile`, and an empty previous path means tracing goes off.

Reopening with "ae" appends, so the earlier trace file keeps what it had. The class probably needs its header declared non-copyable, like the main-window and settings-key scoped helpers that are being added at the same time. The keyboard fixture switches to an optional scoped trace, and the reset happens before the file is removed. A test should check that a prior trace path comes back into use after the scope ends, and that tracing is fully off when there was no prior path.